The function that loads a recorded `--input` from `FILE.csv:COLUMN` calls its argument by a name that suggests the whole `--input` value, although it only ever receives the recorded-file form. The name should say what the value is: the file-and-column source. Nothing users see, no message and no plot label, should change.

Today `recordedInput` takes a string called `spec`. It splits it at the last colon into a file path and a column name. If there is no colon, or the colon is first or last, it fails with the usage message. It then reads the file, fills `input.v` by holding each sample until the next recorded time, and sets `input.name` to the full string. The description uses the column plus the file's base name. The word "spec" probably also refers elsewhere to the whole `--input` argument, which can be step, impulse, sine-sweep or ramp. Here only the file form arrives, so I rename the parameter to `source` everywhere it is used.

This is a rename only. The rfind split, so paths with a drive-letter colon still take the column after the last colon, the error text, and `input.name` receiving the full argument all stay as they are. If a separate declaration names the parameter, it probably needs the same name. Existing tests should pass untouched. A test that pins `input.name` and the base-name description for a path with directories would confirm nothing moved.